Viewing the ECU log currently decodes into the shared log buffer and then opens the logger through the window's ShowLogger hook. It does not reliably show the decoded ECU log at once as a closed log, the same way the logger opens from "Data &LOGGER". Viewing the ECU log should open the logger that way, with the decoded log already displayed and consistent.

Today InstallEcuLog takes the LogBuffer and Clock. Its ViewEcuLog hook calls DecodeEcuLog(state, log, clock.now()), which fills the buffer as a side effect. It then calls OpenLoggerWithEcuLog, which just runs window.Hooks().ShowLogger. The logger window is not told about the new content directly, so it relies on whatever the plain show path does with the buffer. That is probably why the display is not guaranteed to treat the result as a closed log. The comment about the hook being read at click time shows how loosely the two are coupled.

I want the ECU log feature to talk to the logger itself. So InstallEcuLog will take the LoggerWindow and call logger.OpenWithLog with the result of DecodeEcuLog(state.receiver.EcuLogText, clock.now()). That means DecodeEcuLog has to return the decoded log instead of writing into the buffer, and OpenLoggerWithEcuLog goes away. The LogBuffer parameter is dropped. In main, the install call has to move below InstallLogger so the logger exists to pass in.

A test should check two things: whatever the buffer held before is replaced by the decoded log, and the logger opens showing it as closed.